Without anti-aliasing, edge pixels come out wrong. The present fix moves geometry slightly before filling, which does not settle which pixels a fill covers. Strokes also go through Qt's own stroker, so caps, joins and width scaling do not look like the movies' aliased output.

There is also no way to draw a standalone bitmap, such as a loaded image or a script's BitmapData, as a drawable. Aliased fills, strokes and glyphs should each cover the right pixels, and standalone bitmaps should render.

Today the header exposes aliasedNudge(painter), a transform that drawShapePaths multiplies into the world matrix so that a pixel whose centre lies on an edge goes to the fill on its right and below. After the nudge, aliased paths are still handed to painter.fillPath and painter.strokePath, so Qt's rasteriser decides coverage. Moving the geometry only approximates the rule, and strokes are rasterised by Qt directly. I want aliased painting to decide pixels by one rule of its own: fillAliased(), in aliased_fill.h. Strokes become outlines with winding fill, taken either from lineOutline or from QPainterPathStroker on the flattened path, and they go through that same fill.

Once that is in place the nudge is unnecessary, so I drop aliasedNudge from the header and its callers. Masks and text probably used it as well and need a look. The comment on draw() should say what happens without anti-aliasing. I am also declaring bitmapDrawable(image, smoothing): a rectangle of the image's size at one pixel per 20 twips, with `image` premultiplied ARGB.

Tests should check caps, joins and width scaling only at pixels well inside or well outside the outline, so they do not depend on how an edge pixel is decided.